When a user types a run time but the score is refused and left blank, the next load purges that row as unscored and the typed time is lost. Rows that already hold a typed time should survive the purge, keeping the time.

On load, purgeUnscoredRows clears out results rows that carry no score, and the existing test already checks that unscored rows of every class go and come back on reload. A row the user has touched, though, can hold a runtime while its score is blank, because the score was refused and cleared. I still need to check exactly what the purge tests for. It probably judges the row by its score alone, so such a row counts as unscored and is deleted along with the typed time. The fix is to treat a non-blank runtime as work worth keeping, rather than teaching the score windows to stop clearing the score.

The test should build a Rally row through loadClassRows, type "1.02.50" into runtime and post it, then call purgeUnscoredRows. It should pin that the purge returns 0 and that RecordCount stays 1. It should also check that record 1 still reads back "1.02.50", so the time itself survives and not just a row.